Every logging call takes the shared configuration mutex just to look up its own thread's record and level, so threads that log heavily serialise on that one lock. Logging should be able to tell, without the lock, whether configuration it read earlier is still current.

Today every configuration and logging operation holds the recursive configuration mutex for its whole run. The logging side wants each thread to cache its own record, level and event source. It also needs a lock-free way to know when a level it took from the configuration has gone stale. So the configuration header needs a counter that any thread can read without the mutex. It has to move on every write, add, reset, file read or reload, and store reset. It should be bumped once the change is made but before the mutex is released. That way a value read under the mutex stays valid for as long as the count is unchanged. I would rather keep one atomic with acquire/release ordering than expose a callback or version per entry. A scoped counter in the setters covers nested calls and early returns.

One edge case is writes made directly through a handed-out entry pointer. Those bypass the counting operations, so I document that they do not move the count and do not pretend otherwise. The header needs cstdint. A test should check that each mutating operation raises the count and that plain getters leave it alone.